Two of the pooled-voice tests, the glide test and the moving oscillator level test, each snapshot the three oscillators' reads taken and later compare them using the same hand-written loop, copied into both. The duplication makes the tests noisy, and every future pooled test that checks "the oscillators were not read again" will copy it once more. I want the fixture to answer "how many reads has each oscillator taken" in one step. The tests should then state that expectation directly, and still report clearly which oscillator's count moved.

Right now the PooledVoiceTest fixture has oscillatorReadsTaken(k). It sums the oscillator reads taken by the first and second voices for oscillator k. Both tests fill a std::array<uint64_t, 3> by looping k from 0 to 2, run their ticks, and then loop again with one EXPECT_EQ per oscillator, tagged "oscillator k+1". The shared-reads side is also moving from a shared VoiceSettingsReads to a separate PooledVoiceSettingsReads built on PooledReads. So these pooled tests are where we pin down that only the moving settings are read again, and I expect more tests of this shape.

I'll add a small protected helper, allOscillatorReadsTaken(), to the fixture. It returns a std::array<uint64_t, 3> built from oscillatorReadsTaken(0), (1) and (2). Each test then snapshots with a single const auto and checks with one EXPECT_EQ of the fresh array against the snapshot. std::array has operator==, and gtest can print it, so a failure still shows all three counts side by side. The "oscillator N" tag on the message goes away. I accept that, because the printed arrays show which position differs.

I could instead keep the loops and add a helper that only takes the snapshot. That still leaves the comparison loop copied in both tests. Comparing whole arrays is simpler, and it reads as the claim the tests make: the oscillators' reads stay as they were. The size 3 is hardcoded, matching the existing loops and the three oscillators here. If the oscillator count ever changed, this helper would need updating alongside oscillatorReadsTaken.

The tests' meaning must not change. The glide test still expects no new oscillator reads and no new level reads. The level test still expects levelReadsTaken() to equal levelReads + 20, with the oscillator reads unchanged. Neither test touches the per-tick filter or level assertions. No other tests need changing, though any other test that repeats the loop could probably use the helper too, which is worth a quick look.